The tests that check our results against Python's own libraries run whatever `python3` comes first on the PATH. On machines where that is not the system interpreter, such as a virtualenv, Homebrew or pyenv build, the distro packages the tests rely on (python3-mutagen, python3-vobject) cannot be imported. Those tests then fail or skip for reasons that have nothing to do with our code. These Python cross-checks should use the system Python when it exists and fall back to any `python3` otherwise, so they run the same way on every developer's machine.

In the whole-mail test file, two places call `QProcess::start` with a bare "python3". One is `RunPython`, which runs the scripts that compute expected duplicate groups. The other is inside the `WholeMail` fixture, where Python's `mailbox` module lists which mails remain after Delete Selected. A bare name is looked up on the PATH, so any python3 that shadows the system one gets used. The mutagen tag-shape test has the same problem, and I am fixing it the same way there. In that file I am also folding the separate probe process into the reading script, which prints an empty object when mutagen cannot be imported.

The fix is a small `Python()` helper in the anonymous namespace. It returns "/usr/bin/python3" if `QFile::exists` says that file is there, and otherwise returns "python3". That keeps the tests working on systems without /usr/bin/python3 while preferring the interpreter the distro packages are installed into. I am not making it configurable through an environment variable or CMake option. The goal is only to stop an unrelated interpreter from being picked, and a fixed preference does that with the least machinery. The helper is duplicated in each test file rather than shared through a test-support header. That is acceptable for three lines, though a shared helper would be the cleaner next step. The file needs an added `#include <QFile>`.

While I am in this fixture, I am also adding braces to the single-line `if` that wraps `EXPECT_TRUE` in the leftover check. That makes the streamed message clearly belong to the expectation and stays clear of dangling-else warnings from the gtest macros. Behaviour does not change. The tests should pass the same whether PATH puts a foreign python3 first or not. Each Python call still requires exit code 0, so a wrong interpreter would show up as a failure rather than a silent pass.